The benchmark tool still ends its child processes with a single catch-all "finish" step and reads replies through a reader it builds over the child's raw output. The tests, meanwhile, end a server by closing its input and then waiting for it to exit. The benchmark should use the same way of ending and reading children so that both exercise the same behaviour and one child-process interface serves both.

Right now `endSession` sends the "exit" notification and then calls `child.finish()`. `parseFile` and `main` each build their own `MessageReader` over `out()`, which is probably the child's output pipe. The test fixture shows the intended shape of a shutdown: close the input, then `waitExit()`, and the server ends with 252 when its input ends. `finish()` hides those two steps, and a reader built separately from the child could end up buffering the same pipe as another reader. So I take the reader the child owns, through `output()`, by reference. That keeps `bytesRead()` and `error()` tied to that one reader. I also split shutdown into its two explicit steps.

Some edge cases. After "exit" the server may already be on its way out, and closing its input afterwards should do no harm. `cat` is started with `false`, probably meaning it has no input pipe, so for it I only call `waitExit()` and skip `closeInput()`. I ignore the exit status in both places, as the bench did before. I still need to check that `PipeChild` gains `output()`, `closeInput()` and `waitExit()` and drops `finish()`, and whether anything else calls `finish()`. A run of the bench against zel_machine, and one in cat mode over a captured file, should both finish without hanging and report the same byte counts.